When the thumbnail cache database is opened, bringing an older cache up to date with the newer columns (faces and change time) is written as two near-identical blocks. Each block asks SQLite for the table's columns again and checks for one name. This is repetitive and wasteful, and it makes adding the next column harder than it needs to be. The schema upgrade should read the existing columns once and add whichever ones are missing. The resulting database and the behaviour for old rows must stay exactly as they are.

Right now ThumbCache::open creates the thumbs table and its used index. It then runs PRAGMA table_info(thumbs), scans the rows for a column named "faces" and issues ALTER TABLE ADD COLUMN faces TEXT if it is absent. After that it repeats the same PRAGMA and scan for "ctime" and adds ctime INTEGER if that is absent. The two passes differ only in the name and type. Each column needs its own PRAGMA round trip, and each comment says half of the story about why old rows are harmless.

I'll run the PRAGMA once and collect every column name, taken from value(1), into a QStringList. Then each missing column gets one ok-chained line: columns.contains(name) || exec(ALTER ...). I'll also merge the two comments. Old rows have NULL faces, meaning not looked at yet, and no ctime, so they never match again. That way a copy with the old size and mtime isn't mistaken for the old photo. I'm not building a table of name/type pairs with a loop: two entries don't justify it, and the explicit lines keep the types visible. Reading the full list before any ALTER also avoids reusing the query object while it is still iterating.

Edge cases stay the same. A fresh database already has both columns only if the CREATE statement includes them, which I should confirm. Otherwise both get added. A half-migrated cache with faces but no ctime gets just ctime. A failed PRAGMA leaves ok false and skips the ALTERs. A test should open a cache lacking both columns, one lacking only ctime, and a current one. It should then check the final column set, and check that a pre-existing row still fails to match by ctime.